The sources do not match the project's clang-format style. Some long lines break the column limit, some wrapped expressions use a different layout than the formatter would, and one include list is out of order and repeats a header. The tree should be formatter-clean, so that format checks pass and later edits don't come with unrelated reflow noise.

In this test, loginListsAccountsAddedSince calls PosFixture::db().execute with a long QStringLiteral. The string is aligned under the opening parenthesis, which pushes the continuation lines far to the right and probably past the column limit. The formatter's preferred layout breaks after execute( and indents the string argument on its own lines. I only rewrap the statement. The SQL text, the inserted values and the rest of the test stay as they are, so the test still checks that a second LoginScreen lists the newly inserted 'rina' account.

I apply the formatter's output rather than hand-wrapping, and I run it over the rest of the tree. Elsewhere that means rejoining or splitting conditions, moving the QAction include into sorted order, and dropping the duplicated theme_style include. No test needs to change. The useful check is that everything still builds, existing tests still pass, and the formatter reports nothing left to change.